Counting the files and folders of a file list walks each sub-folder again by its full path string. If a folder is renamed, moved or swapped for a link during the walk, the count can wander into the wrong place. Each sub-folder should be listed from the folder that found it.

Today FilePropertyTotalFilesOperation holds only a path string, currentDirectory_. Its main probably opens that path anew, so every nested level resolves the whole path again from the root. The walk-tracking in FilePropertyTotalFiles also calls stat on the path on its own, and it can get a different answer from the folder that is actually listed. I want the operation to be able to take a folder that is already open. So I add a second constructor that takes a platform::HeldFolder. It keeps the path from folder.path() for reporting and keeps the handle in an optional held_. The string constructor stays, so callers that pass only a path still work, and main can open the path lazily the way FileTotalSizeOperation does.

Per the header comment, an invalid descriptor lists nothing, so main must check fd() < 0 as well as an empty held_. The delegate interface needs a startFolder taking the held folder and its stat. markWalked then uses that stat instead of the path. Tests should pin down two cases: a sub-folder renamed mid-walk is still counted from its parent, and a folder that cannot be opened adds nothing.